AAC and WMA files can't be played. A .aac file opens as an unknown format. An .m4a, .mp4 or .wma file is accepted by extension, but the decode step has nothing behind it for those formats. Players expect these common formats to play, stop, pause and seek like MP3, Vorbis or FLAC, so both the raw and MP4 AAC variants and WMA need to decode to output.

The pipeline's DecodeByFormat switches on the file format and calls the matching engine's section decoder for WAV, Vorbis, FLAC, libsndfile and MP3. AACRAW_FMT, AACMP4_FMT and WMA_FMT have no case, so once the input side prepares these files, decoding has nowhere to go. Both AAC variants fill the output buffer through the same core, so I route them to DecodeAACSection. WMA goes to DecodeWMASection, and I add includes for aac_core.h and wmaengine.h.

WMA is different because its engine decodes on the runtime's own thread and hands samples over. If StreamToOutput calls DecodeSection before any sample has arrived, it probably gets zero back and treats that as end of stream, posting eos at the very start. So for WMA_FMT I check WMASamplesPending first. If nothing is pending, I yield with Sleep(0) and return 1 so the loop keeps going. That is better than blocking or reading zero as EOS. The input side also needs prepare, seek and close for each format, and the command handlers need to tell the WMA reader about stop, pause and play. A test should pin down that a WMA stream with no samples yet does not post eos, and that raw and MP4 AAC both reach the AAC decoder.